Reading a workbook can use far more memory than any real sheet needs. Today the limits allow very large uncompressed parts and whole-table text, and no single cell or shared string has its own size cap. The reader should reject such workbooks earlier, with tighter limits.

Right now the reader's limits are MAX_PART_BYTES at 256 MiB of uncompressed part data, MAX_TABLE_CELLS at four million cells, and MAX_TABLE_TEXT_BYTES at 256 MiB of cell text. Those ceilings are loose enough that a single crafted workbook can still make us hold hundreds of megabytes before we refuse it. Nothing bounds one cell, so one huge shared string or inline value counts only against the table-wide total. I'm halving the part and cell limits and cutting table text to 64 MiB, which still covers realistic sheets.

I'm adding a per-cell limit of 1 MiB. A spreadsheet displays at most 32767 characters per cell, so that leaves ample room even with multi-byte UTF-8. It has to be enforced wherever shared strings and cell values get accumulated, probably in the string-table parser and the cell reader, and those paths still need a look. Tests should cover a cell just at and just over the per-cell limit, and a table that exceeds the new cell and text totals.